Today the plan command and the merge disagree about outputs that cannot be created, such as a missing folder, an unwritable place like /proc, an overlong name, or a file that already exists. The merge fails with its own message, and the plan should fail in the same way. For each such output, the plan should report that it would not succeed, exit with status 1, and give the same error text the merge prints. It also must not create anything, such as the missing folder. Users rely on the plan to predict the merge.

The merge checks the output's name before it reads anything. It aborts with "Aborted: output file already exists", "Aborted: output folder does not exist: …", or another "Aborted: output …" message, such as the one for a folder or for one of the recordings to merge. The neighbouring tests suggest this check now lives in one rule that the plan, the window and the merge all share, and that a generic kCannotOpenOutput message is left only for names that pass the check but are then refused by the system. I want the plan to reuse that same rule and wording, not grow a second copy that could drift from it. The plan's JSON error should therefore be exactly the text the merge puts after the path.

The test runs plan and merge against four outputs: a path inside a missing folder, a path under /proc, a 300-character name, and a file that already exists. Both commands must exit with 1. wouldSucceed must be false, and the error must start with ": Aborted: output ". The merge's stderr must contain "FAILED: " followed by the path and that same error. After the loop, the missing folder must still not exist, so neither command creates folders along the way. I still need to check how the /proc and overlong-name cases come out under the shared rule.